The screen tests press toolbar keys by calling the screen's `pressKey` helper or the toolbar's `click` directly. This skips the path a real user takes, so a toolbar key that is disabled, hidden or miswired can still pass. The tests should press toolbar keys the way a user does, so they catch what a user would run into.

In this test, the selection window's toolbar is pressed by calling `Toolbar1->click("selection")` directly. The fitting screen's sides are switched with `screen_->pressKey("right")` and `pressKey("left")`. Both are programmatic shortcuts. They probably fire the handler whether or not the button could actually be reached or pressed. The option button just before already goes through `fk::clickAsUser`, so this test already uses user-level input elsewhere. I'll route the toolbar presses through `fk::clickAsUser(toolbar, key)` too, keeping the ASSERT_TRUE on its result. The existing `pressKey` returned a bool, and the assertions rely on the new call reporting success the same way.

The same substitution runs across the other fixtures, including their `press` helpers, `driveKeyDialog` and the layout loop. The menu-item click in the Veltra 8 test moves to `fk::chooseAsUser`. Whether `pressKey` can then go away still needs a check of its remaining callers. The test itself should keep checking that both sides draw curves with a spread above 10 after opening and after switching. That way, if a side key silently stops working, the test fails.